A skill record's decoded installed paths keep their own copy of every path string. This holds even when an entry is simply the record's own file path or resolved path, which it usually is. Across a large library that duplicates memory for no reason. Entries that match the record's own paths should share the record's string.

Today installedPaths() decodes m_installedPathsData once and caches the result in m_installedPathsCache. If decoding fails, it falls back to a list holding m_filePath. On success, every entry is a fresh QString built by the decoder. Most records are installed only at their own path, so each record ends up holding its path twice. Elsewhere the scan listing is being made to hand out one shared copy of each path, so this duplicate would undo that saving.

My plan is to walk the decoded list before caching it. Each entry that compares equal to m_filePath or m_resolvedPath is replaced by assignment from that member, so it shares the implicit data. A small loop at decode time is cheap, and the result is cached anyway. Interning through a global table would be heavier than needed here. The fallback case already shares the member.

A test should cover a sole own-path entry, the own path after another entry, and an own path written with JSON escapes. In each case the entry must be equal to filePath() and also isSharedWith() it. filePath() must be set from a heap string, not a literal.